Opening the device selection dialog stalls the interface. Every time it opens, the list is built by asking every sound device about every format, which takes most of a second. The sound system should be surveyed once at start-up without blocking the window, and the dialog should reuse that survey.

Today `EnumerateDeviceLists` takes the `AudioBackend`, opens a `WaveDevice` of its own, and enumerates outputs, then inputs, keeping the largest input format mask. The view calls it under a wait cursor whenever the device dialog opens, so the slow query runs on the UI thread each time. I want the header to stop depending on the backend. Instead it should offer `DeviceListsOf`, which only turns an already-taken `DeviceSurvey` into lists. That means dropping the `AudioBackend` forward declaration and including `panel/StartupDevices.h`, where the survey type lives.

The view then surveys on a worker thread after the initial update and adopts the result on the UI thread. If the dialog opens before that result arrives, it surveys synchronously and adopts that answer, and the late one is dropped. Otherwise the late survey could overwrite what the dialog's OK sets. A test should pin down that `DeviceListsOf` caps the outputs at four even when the count is six, keeps the input's formats, and copies `largestInputFormats`.